The wx application shell constructs the idle, never-shown orbit-determination display object itself, so it depends on the determination display code. That keeps the shell from being built or tested on its own. The program should supply the idle object, and the shell should work without one.

Right now the CTessaruneWxApp constructor builds m_pIdleDetermination with std::make_unique<CDeterminationDisplay>(false). That forces this file to include the determination display header. The header holds a unique_ptr to the concrete CDeterminationDisplay class. The constructor then hands the raw pointer to OpenWindows().m_pIdleDetermination. So the shell is tied to one concrete class and cannot be linked into a shell-only test.

I'll invert it. A file-local function pointer, set through SetIdleDeterminationMaker before start-up, produces a shared_ptr to the base class CDetermination. If no maker has been set, the constructor leaves the member null. I'm using a plain function pointer rather than an abstract factory object because it needs no lifetime management and the program only sets it once.

The program's start-up code has to register a maker that returns the display with its false argument, and I still need to find where that goes. OpenWindows().m_pIdleDetermination must also accept a CDetermination pointer, and any code that reads it has to cope with null. A test should construct the app with and without a maker and check the registry pointer each time.